The plan JSON contract test only puts an ordinary space next to the stray byte in the Cocoa foodstuff name, so nothing checks how a control character in a name comes through the JSON output. A tab inside a name should survive intact, next to the stray-byte-to-U+FFFD replacement. This matters because a name like that must still produce valid JSON that parses back to the original text.

ExamplePlan builds the plan file the CLI tests read. Its Foodstuff row 103 has the name "Cocoa " followed by the raw byte 0xFF. PlanJsonFollowsTheContract then expects the name "Cocoa " followed by U+FFFD in UTF-8. That covers invalid UTF-8 but not control characters. A space needs no escaping in JSON. A tab does, so it exercises a different path in whatever writes the strings, and the test parser has to decode the escape back into a real tab. I swap the space for a tab rather than adding a new foodstuff. That keeps the fixture's ids, ordering and counts unchanged: three foodstuffs, with Cocoa first as a top-level item before aisle 3. Every other assertion stays valid, and the tab sits right next to the stray byte, so one name checks both cases.

There is an edge case in the plan format. The tab has to reach the name field unchanged, so I should check that the reader does not trim or split on tabs. The test should pin that the name reads back as exactly "Cocoa", a tab, then U+FFFD. If the writer emitted a raw tab or dropped it, the parse or the comparison would fail. Only the fixture and the one expectation need to change.